Searching the airport database for an identifier currently reads both the airport file and the runway file whole into memory before anything else happens. The runway file is read even when the airport turns out not to be there. Every line is also unshifted while the scan looks for the identifier. On large database files this is slow and wastes memory. A damaged airport file, or one whose scrambling has been lost, is reported as "airport not found" instead of as an unreadable database.

The search should stream the files. It should read the runway file only for an airport that was found. It should report a damaged or unreadable database, including a missing runway file, as unreadable, and keep today's results for healthy files.

Today `SearchAirportDbFolder` calls `ReadWholeFile` on both database files and fails only when either read fails. `SearchAirportDb` then walks each file with `ForEachLine`. For every line, `FieldOfLine` unshifts bytes up to the wanted field, the search compares the result with the key, and `DecodeDbLine` fills the fields of a matching line. The function returns nothing. A file where no line decodes, or whose bytes are all below `DbCharShift`, ends in `SetAirportNotFoundState` with no sign that the file itself is broken. Memory grows with file size, and the runway file is loaded even when no airport matches.

I want the scan to read blocks through a reader with `Next`, `Failed` and `SeekTo`: `DbBlockReader` for files and `DbTextReader` over an in-memory view. Each one feeds one templated `Search`, so the folder path and the string path share one implementation. Lines can span blocks, so decoding has to be incremental. I am turning the body of `DecodeDbLine` into a `LineDecoder` with Begin, Feed and End, and `DecodeDbLine` becomes a thin wrapper around it.

For speed, a `FieldScan` state machine walks each block. Before the wanted field it only looks for the stored comma (`',' + DbCharShift`) or LF. Inside the wanted field it unshifts byte by byte and compares against the key. After the field is decided it skips to the next LF with `memchr`. For airports it records where the matching line starts, and `DecodeLineAt` seeks back there to decode it whole. That avoids buffering whole lines during the scan. Runways need every match, so there the scan decodes each matching line in place, seeding the decoder with the key as field 1 through `BeginAfterFirstField`.

I am keeping the old semantics in the awkward cases. A field left open with no closing comma counts as empty and matches only an empty key, and only on a line that held a comma. Dropped bytes such as control characters and runway apostrophes are skipped in the comparison. A raw `StoredComma` closes a field just as an unshifted comma did, because `ReadableChar` maps it to ','. The last line without an LF still counts. In the SeekComma path, a block ending mid-field just carries the mode over. CR before LF has to be found across a block boundary, which is why `previous_` keeps the last byte of the prior block.

To tell damage from absence, the scan keeps a tally: lines, records, bytes below the shift (counted fast with SSE2 where available, with a scalar fallback), and line-end bytes. If more unreadable bytes remain than there are lines, the file has lost its scrambling or its LFs. The airport file is unreadable when it has no records or fails that check. The runway file fails the same check only when no runway matched, so a healthy file that simply lacks runways still yields NoRunwayInfo. When no airport is found the runway file is never opened. To still catch a database with no runway file at all, the folder path checks `is_regular_file` afterwards. `SearchAirportDb` now returns `DbSearchStatus`, so its callers and the header need a look. `DbTextReader` probably also needs to exist in the reader header.

Tests should cover matches split across block boundaries, especially a CRLF split between blocks. They should check empty identifiers, lines without a comma, a file with no trailing LF, and more than `MaxRunwayRows` runway lines. They should confirm that NOTAM Y/N still maps to Yes/No. An unscrambled or LF-stripped file should report unreadable, and so should a missing runway file both with and without a found airport. Finally, results should be identical between the folder path and the string path.